The nozzle library does not follow the strategy the operator commits. Changes to auto nozzle change, the 19-nozzle library choice or the nozzle-change selection stay invisible to it, so nozzle handling can act on stale settings. The machine-type commands also need a way to put head mode and the nozzle-change choice back to zero, committed and saved.

At present LoadStrategyAtStart loads the SmtStrategy, commits it with SetStrategy and derives g_nHeadCount from m_HeaderSelect. Nothing connects the nozzle library to that committed strategy, so it cannot see m_AutoChangeNozzle, m_19NozzleLibrary or m_ChangeNozzleSelect. I don't want to copy the values across once at startup, because a copy goes stale the moment SetStrategy runs again. Instead I'll register a source with smt::library::SetNozzleStrategySource whose lambda reads Strategy() on every call and builds a NozzleStrategy from those three fields. The library then always sees the current commit, and it stays independent of the run-layer strategy type.

For the machine-type commands I'm adding ResetStrategyHeadMode(appDir). It takes the current strategy, zeroes m_HeaderSelect and m_ChangeNozzleSelect, commits it, sets g_nHeadCount to 1, and saves it so the reset survives a reload. The header needs the declaration and an updated comment. A test should do four things. First, load at start in a temporary directory. Second, change the strategy through SetStrategy and check that CurrentNozzleStrategy reflects the change. Third, reset and confirm that the saved m_HeaderSelect is 0 and the nozzle selection is 0. Finally, clear the source and the strategy so no global state leaks into other tests.